Left shifts that run out of room do not leave their numbers as they found them. When `big_shl1` or `big_shl` is refused because the result would need more limbs than the capacity allows, the value may already be partly shifted. `big_shl_to` also overwrites its destination before the shift is refused. Callers that catch the refusal and carry on then hold a damaged number. Every left shift should either complete or change nothing, including `dst` in `big_shl_to`. Zero shifted by any distance should keep succeeding, and a shift that exactly fills the capacity should still work.

Today `big_shl1` runs `shl1_limbs` over the magnitude in place and only then hands the carry to `big_push_limb`. That call probably raises when the block is full, but by then every limb has moved. `big_shl` checks room only for the whole-limb part, before the `memmove`, which is the right moment. The sub-limb part, though, shifts all limbs and only then pushes the spill limb. So a shift whose whole limbs fit but whose spill does not is refused halfway through. `big_shl_to` copies `src` into `dst` and then calls `big_shl`, so even a clean refusal has already replaced `dst`.

The fix is to decide whether the shift fits before anything is written. The number of new limbs is `count / limb_bits`, plus one when `bits = count % limb_bits` is non-zero and the top limb shifted right by `limb_bits - bits` is non-zero. The spill depends only on the original top limb, not on the whole-limb move, so it can be read up front. I compare it as `new_limbs <= big_limb_capacity() - used(x)`, which cannot wrap because used never exceeds capacity, and a huge `count` cannot overflow anything. Zero skips the check entirely, because zero shifted by any distance is still zero. Once the check has passed, the shift itself cannot fail, so the spill and the `shl1` carry go straight into the next limb rather than through `big_push_limb`.

I split this into a checking helper and a non-throwing shifting helper, rather than moving the check inside `big_shl`. The reason is `big_shl_to`: it must check against `src` before `copy_value` touches `dst`, then shift the copy without checking again. When `dst` is `src`, the copy is harmless, and the check has already run on the same value. I considered copying the block aside and restoring it on failure, but that costs a full block per shift on the common path, while the up-front test costs a few operations.

Other paths aim for the same guarantee: `big_mul10`, `big_add_mag` and `big_add_word` now check for overflow before writing, and `big_from_dec` builds its result in a temporary before copying it into `x`. The Montgomery path in powmod now reduces the base before calling `big_shl_to`, so a long base is not refused there. `big_shr` and `big_shr_to` cannot grow the number, so I leave them alone. Any other callers of `big_shl` that relied on the refusal happening partway through probably still need a look.

Tests should compare the whole block, using the new `block_of` helper, before and after each refusal, and not just the used limbs. The cases I want covered:
- `big_shl1` at capacity with the top bit set: refused, block unchanged.
- `big_shl` at capacity minus one limb, with a one-limb-plus-some-bits shift whose spill is non-zero: refused, block unchanged.
- The same shift with a spill of zero: succeeds, exactly filling the capacity.
- `big_shl_to` refused with a distinct `dst`: `dst` keeps its old block.
- Zero shifted by a huge count: succeeds with sign 0.